When the host engages its own bypass switch instead of our BYPASS parameter, the plugin falls back to the framework's default bypass handling. That passes the input through without the latency delay the host is still compensating for, so the bypassed track comes out early. It also leaves the denoiser holding audio from before the bypass, which plays back on release. The host's bypass should behave like our BYPASS: a crossfade to the latency-aligned input and back. On release it should fade into current processed audio, and it should combine cleanly with our own BYPASS.

Today the processor only overrides processBlock. When a VST3 host engages its own bypass, it calls processBlockBypassed, and we inherit the framework default. By the reasoning I'm putting in the processor, that default passes the input through undelayed. The host keeps compensating for the latency we report, so the bypassed signal is misaligned with everything else. Nothing reaches the stream adapter either. When the host releases bypass, the denoiser resumes from whatever it held before, which is stale audio.

My plan is to route both entry points into one shared process routine that takes a flag for host bypass. With the flag set, bypassGain targets 0, the same as our own BYPASS, so the fade and the latency-aligned dry signal from makeDrySignal are reused as they are. The difference is what happens once the fade has finished. Our BYPASS still stops feeding the adapter when fully dry, and the existing resume test relies on that held-sample fade-in. For host bypass I keep calling streamAdapter.process and then overwrite the output with the dry buffer. The release then fades in the current processed signal. I could have reused the stop-the-adapter path for both kinds of bypass, but that would keep the stale-audio problem on the host side. Keeping the adapter fed costs CPU while bypassed, and I accept that.

Edge cases need care. When the fully-dry state is reached through host bypass, the copied dry output must not mix the processed signal in at all. That keeps a non-finite processed sample out of the output, matching the existing reasoning for the fully-processed case. When both bypasses overlap, the gain target stays 0 across the handover, so there is no fade or step. If our BYPASS is the one still on, it stops the adapter, and its release behaves like BYPASS alone. I also need prepare to start fully bypassed if the host's bypass was engaged. The processor learns that only from the last block, so I store it in an atomic and read it in prepare alongside bypassValue.

Alongside this I'm adding a header declaration of the override with a using-declaration so the double overload stays visible. The allocation test should also drive processBlockBypassed, both alone and overlapping our BYPASS, to confirm the new path doesn't allocate.

In this test file I give the processBlocks helper an optional flag that selects processBlockBypassed, defaulting to the normal path so existing tests don't change. The distinct-path harness has the processed signal delayed by 480 samples and the dry signal by 2880, so the two are separable. The first test engages and releases host bypass at block boundaries. Across each ramp it checks that (y − dry) / (processed − dry) follows the linear ramp, falling on engage and rising on release. Samples where the two signals nearly coincide are skipped, and the test requires that more than half the ramp was actually checked. Between the ramps the output must equal dry exactly. After the release ramp it must match the processed signal within 1e-6, and that part is what proves the adapter stayed current.

The second test interleaves the two bypasses: host on, ours on, host off, ours off. It asserts the output is exactly dry from the end of the first ramp until our BYPASS goes off. After the final ramp it asserts the output is back to current processed audio. The third test runs one host-bypassed block, calls prepare, and then requires every following host-bypassed sample to equal dry. That catches any fade-in from a gain that was reset to 1.